The import tests repeat the same try/catch/ADD_FAILURE block wherever they expect a PdfLibError with a particular number. This happens in the query tests and in the tests for source opening, page import and handle misuse. A page-of-natural-size helper is also copied in two places. Each copy is verbose and is easy to get slightly wrong. I want these expectations to read as single clear assertions and the duplicated helpers to be shared. Test behaviour should stay the same.

Today the query test loops over bad keys such as "/Info/Producer", "/info/title", a trailing-space path, an empty string and "Title". For each one it calls queryText in a try block, adds a failure if nothing is thrown, and checks that the caught PdfLibError's number() equals kUnknownQueryKey. It then repeats the same pattern for queryValue on "/Info/Title", a text key asked for as a number. Several sibling test files contain the same block, and two of them also each define their own addPageOfNaturalSize. I am putting shared helpers in test support headers: a ThrownError that runs a callable and returns an optional PdfLibError, and a ThrownErrorNumber for the common case where only the number matters. The latter lets each bad key become one EXPECT_EQ with the key streamed as context.

I am not writing a local lambda per file, because the pattern recurs across at least four tests. Some callers also need what() to confirm the file name appears in the message, so those use ThrownError with ASSERT_TRUE before dereferencing. The edge case that must hold is when nothing is thrown: ThrownErrorNumber must then return a value that never equals a real error number, so the expectation still fails. A non-PdfLibError exception should probably propagate rather than be swallowed. The number-check test in this file should still fail for any accepted key, and it should still name that key in the failure message.